A font whose table directory lists the same tag twice is accepted today. Which of the duplicate tables gets used is then left open, so different readers can see different data. Such a font should be rejected with the ordinary "TrueType font format error", the same as other malformed directories.

In PrepareFont the directory entries are already checked so that their total size cannot exceed the file, and then numTables is set from entries. Nothing stops two entries from sharing a tag. TableSet::parse walks the entries in order and its comment says it parses the first table of a tag. That means a duplicate is quietly ignored by our code, while another reader might take the second copy. I could keep the first-wins rule, but that still produces a font whose meaning is ambiguous. Rejecting it is clearer, and it fits the nearby size check.

I will collect the tags into a vector, sort it, and call formatError if adjacent_find finds two equal neighbours. That runs in n log n time and does not depend on the directory being sorted. Once duplicates are rejected, parse's comment should read "the table", not "the first table". A test should add a second 'head' table to a valid font and expect "TrueType font format error".